The installer checks whether each file exists before recording its creation. On a case-sensitive file system, each check for a missing name searches the whole folder, so installs into large folders are slow. We want to record a creation using a folder listing made earlier in the run. If another program puts a file there in the meantime, a rollback must still restore that file and remove only what the run made.

Today TJournal::Record appends a line and returns nothing, and the only way to fix a record is to add more records. The journal kinds have no entry for "this place was looked at and nothing changed". I want the installer to record FileCreated for a path without probing it first. If creating the file as new then fails because something stands there, that record is now wrong. Played back, it would delete the other program's file. Appending a correcting record leaves a gap: a crash between the two writes replays the wrong one. So Record should return the record's index, and a new Rewrite should swap the record in place with a single store write. IJournalStore gains a Replace that leaves either the old line or the new one after a crash. The registry store gets that by writing the value again, and the test memory store gets it too.

The replacement kind is FileFound, 'F'. KnownKind must accept it so it decodes, and PlayBackwards treats it as doing nothing. The found file then goes aside through PrepareFile like an old copy. Rewrite must refuse an index past the end. It must also write the store before changing the in-memory list, so a failure leaves both as they were. Tests should cover rollback both from the live run and from the reloaded store, and show that a failed Rewrite keeps the original record.